Deleting a shape from a layer leaves its graph object, curve input and gradient input in the tool node, unmapped and orphaned, because the graph could not remove a node's objects. Now that the graph supports removal, a deleted shape's leftovers should leave the tool node. They should leave only after the ShapeRemoved event has gone out, so the updater can still work out which shapes the removal took.

Today removeShape finds the shape by name, erases its owner from shapes and returns true. The graph object and inputs stay in toolNode forever. The graph now offers PiNode::removeObject and removeInput. I can't call them inside removeShape, though. The updater recognises which shapes a ShapeRemoved event took out by the selection items it still accepts, and those items must still resolve into the node when the event is sent. So removeShape records a Leftovers entry holding the id, the shape's graph object, its curve input and its gradient input. It reads these from the shape before the erase destroys it. A separate removeFromGraph(id) takes them out of toolNode later.

The gradient is null for shapes without one, so I have to check it before calling removeInput. removeFromGraph returns false for an unknown id or one already handled, and it erases the entry once it runs. On the controller side, deleteShape goes through a new sendRemoval that sends ShapeRemoved and then calls removeFromGraph. A test should check that after a deletion the node no longer holds the object or inputs, that selection items keep them alive, and that a second removeFromGraph call returns false.